A pose file given with --pose is not placed the way face-poser places it. Today each of its moves is added straight onto the control point, so a point moved more than once can round differently from face-poser, which sums a pose file's moves from zero and then adds that offset to rest. The result also differs from --mix FILE=1, which should be the same pose. --pose is also refused with --dump positions, so the posed control points cannot be inspected directly. I want --pose to give face-poser's positions exactly, and to work with --dump positions as well as the other outputs.

Right now Options::posedByOffsets() is true only for a mix, --mirror or --half. Every other pose, including one loaded with --pose, goes through applyMoves, which adds each move to its point in turn. In writeOutputs and in the Dump::positions case of main, the code branches between poseByOffsets and applyMoves on that flag. parseArguments rejects --pose without an output file, with its own message naming --export-obj, --export-scene or --picture. So --dump positions --pose is a usage error.

The problem is floating-point order. If a pose file moves point 7 twice, applyMoves computes (rest + d1) + d2. poseByOffsets, which follows face-poser, sums the offsets from zero first and computes rest + (d1 + d2). These can differ in the last bit. That means a --pose export can disagree with face-poser and with --mix FILE=1, even though both should describe the same pose. The fix is to treat a pose file like any other offset-formed pose. posedByOffsets() should also return true when options.pose is set. --move on its own keeps the old path, so nothing changes for plain moves.

I also want --pose to work with --dump positions. To do that I drop the separate "--pose needs an output" check and fold --pose into the existing posedByOffsets check, whose message becomes "--pose, --mix, --mirror and --half need --dump positions, --export-obj, --export-scene or --picture". A side effect is that --pose now also falls under the posedByOffsets-with-shapes check that follows. I need to look at whether --pose with --shapes was meant to be allowed, but it seems right that every offset-formed pose gets the same treatment. In the dump case, main has so far used options.moves directly, so it never read the pose file. I copy options.moves, append the file's moves with readPoseFile (passing data.controlPointCount), and fail with its error if that read fails. writeOutputs probably already builds its moves the same way, --move's first and then the file's. I should confirm that ordering so the two paths agree.

The same branch on posedByOffsets now sits in two places. Rather than fix both by hand, I add a small posePoints helper. It calls poseByOffsets when the options call for offsets, and otherwise calls applyMoves. writeOutputs and the dump case both call it, so the two cannot drift apart. I also update the comment on poseByOffsets to say that a pose file's moves are summed from zero, and I rewrite the --pose entry in the usage text. It should list --dump positions among the outputs it works with and say that it gives the positions of --mix FILE=1. The --mix entry is shortened to "with those".

Some edge cases to check. A --pose combined with --move now sends the --move deltas through offsets as well. That matches how --mix already adds --move and --pose moves. A pose file that fails to read must still produce a clean failure in the dump path. The Dump case now declares a local vector, so it needs its own braces.

The tests should use a pose file that moves one point twice with values that round differently under the two orders, so a wrong order can't pass by luck. They should check these things. --dump positions --pose exits 0, and --dump edges --pose is a usage error. The output of --dump positions --pose matches --mix FILE=1 byte for byte. The v and vn lines of --export-obj with the same pose match that dump too.